Several test files each define their own listener that records what a host would see of parameter changes, such as value changes and gesture begins and ends. One test file also hand-writes a whole throwaway AudioProcessor just to hold a value tree state, and another builds hostile buffers inline. The copies drift apart in shape and naming. The tests should share one host-side recorder and one holder processor, so every test counts the same things the same way. Checks should read by parameter ID or as totals, not by raw parameter index.

Right now the compare-states tests carry a file-local HostRecorder. It attaches to every parameter of the processor and counts changes, begins and ends in maps keyed by parameter index, with an optional onChange hook. The factory-preset tests carry a near-identical ChangeCounter that keeps only three plain ints. The parameter-table test inlines a full juce::AudioProcessor subclass with every pure virtual stubbed out. These are the same ideas written several times, and the index-keyed maps tie assertions to parameter ordering rather than to the IDs the rest of the code uses.

I'm moving the recorder into the shared testing_support header, whose namespace the compare-states file already brings into scope with its using directive. It will expose per-ID queries (begins(id), ends(id), changes(id)) and aggregate ones (totalChanges(), totalBegins(), totalEnds()). Those aggregates cover what ChangeCounter did, so the preset tests swap over directly. The compare test then looks up CompressorPlugin::parameters[i].id and asserts per ID. It also streams the ID instead of the index on failure, which makes failures readable. The "nothing differs" check changes from changes.empty() to totalChanges() == 0. That is equivalent as long as the shared recorder only counts real notifications. The Gate helper still probably relies on an onChange-style hook, so I need to check that the shared recorder keeps that callback with the same meaning.

In the same shared support I'm adding a TreeProcessor that owns an APVTS named state, built from a layout, to replace the inline Holder. I'm also adding a fillHostile(buffer, round) helper for the NaN/infinity/denormal pattern, which zeroes on the last round as the equaliser test expects. The tests should still pin down one gesture per changed parameter, zero traffic when nothing differs, and four begins, ends and changes for the neutral preset.